When the main window's code refers to a control that its form lacks, or that has a different kind there, the failure gives no clear account of what went wrong. This is a programming error, and reinstalling will not fix it. The program should report it as such, naming the kind of control expected and its name. It should not be treated like a damaged installation.

The main window's code works on controls it expects the form to provide. Nothing in the window offers one checked way to fetch a control by name and kind and fail with a clear message. I want a private member template, FormControl<T>(name), that asks findChild<T*> for the name and returns the control when it finds one. Otherwise it throws with a message built from T::staticMetaObject.className() and the name. findChild matches on both name and type, so one message covers both cases: a missing control and one of another kind. That means T must be a QObject class with its own meta-object. The name is converted with QString::fromLatin1, which is fine for plain identifier names. The template has to sit in the header, which brings in QString.

The exception is its own class derived from the framework's Exception. Top-level handling can then still catch it as an Exception while telling it apart from an installation fault. I still need to check that the handler does make that distinction, and I want the message to start with "Program error:". Tests should cover three cases. A present control is returned. A missing name throws this type with the exact message. A control that has the right name but the wrong kind throws the same way.